The Quantum frame tests cover the edge cases: the longest matches, matches reaching before the decoded data, a match running past the frame, a truncated frame, and arbitrary bytes. None of them checks an ordinary mixed stream. That means literals, length-3, length-4 and long matches in random order, with their raw extra bits landing at every point of the code stream, over several frames that match back into earlier ones. The arithmetic coder keeps its code bits and raw values apart and merges them when the frame finishes, and its storage of settled code bits is being reworked. A test should show that such frames still decode to exactly the bytes they describe.

The existing tests in this file each aim at one rule the decoder has to honour. They all build frames by hand from a few items, so the merging of raw extra bits with the coder's settled code bits is only ever exercised at a handful of places. In the encoder, each raw value records the code bit after which the decoder reads it (`atCodeBit`), and `Finish` interleaves the two streams. The settled code bits currently sit one per byte in `codeBits_`. I am replacing that with packed bits: an accumulator, a bit count and a `PutCode` helper. This kind of rewrite goes wrong exactly at byte boundaries and around pending underflow bits. It also matters when a raw value falls right after a renormalisation shift, and nothing here would catch that today.

So I want a randomized round trip. Each step picks a kind from ten. Half of the picks are literals, and the first 16 bytes are always literals so there is something to match. The remaining kinds are a length-3 match, a length-4 match, and a long match with a random length slot and length extra. That puts every model and every width of extra bits at random positions relative to the coder's shifts. I use a small linear congruential generator seeded with 1, 2 and 3, so the streams are fixed. When a check fails, the message gives the seed and frame number, and that is enough to reproduce the failure.

The position slot must be one the decoder can resolve. I count slots upward for as long as a slot's whole range, `PositionBase` plus two to the power of its extra bits, fits within the reach. The reach is the smaller of the bytes decoded so far and the window size. The count is capped by `Match3PositionSlots` or `Match4PositionSlots` for the short lengths. For long matches the cap is `PositionSlotsBelow(Bits, 0xFFFFFFFFu)`. Then the slot and its extra value are drawn freely. The expected bytes are produced by copying one byte at a time from `offset` back, so overlapping matches come out right. A match may carry a frame past its 30000-byte target, so the wanted size passed to `Decode` is whatever was actually generated. The expected output of each frame is the tail of the running string from that frame's start.

I run four frames through one `Handle` and one `FrameBuilder`. With a 16-bit window, the later frames can reach back across frame boundaries, which checks that the window carries over between frames. I am assuming the builder's `Finish` starts a fresh frame, as the other tests here seem to use it; that still needs a look. I need `<algorithm>` for `std::min`. The header comment's last sentence gains a clause describing the new case.

What the test pins down is that `Decode` returns `CodecOk` and the output equals the described bytes for every frame and every seed. It does not care how the encoder chooses its items. Any fault in how raw values and packed code bits are merged then shows up as a mismatch or a data error, well before it could reach a real cabinet.